When a query is an INSERT ... SELECT, policies are resolved and enforced the same way as for any plain SELECT. They are keyed on the sink table and on the tables each scope reads. The rows actually being written into the target table are never checked against the policies that guard that target. Nested subqueries and CTEs are also treated as if they produced the written rows. The goal is for every SELECT that produces an INSERT's rows to enforce the target's checks on exactly those rows, and for the rest of the query to be unaffected.

Today `plan_policy_filter_actions` calls `resolve_scope_policies` with only the tables, the sink, `context.cross_source_fallback` and the pushed-down and EXISTS-handled policy ids. `build_policy_resolution_actions` then always calls `build_tvr_filter_expr`, which builds a filter over the table occurrences the scope reads. Neither step can tell a SELECT that yields the INSERT's rows from one that merely feeds it. So a policy on the insert target is either never applied to the written rows, or applied to the wrong scope.

The plan is to resolve scope policies with the whole select and context through `resolve_select_scope_policies`. That lets resolution take the insert target and `writes_rows` into account. The related place that checks whether a relation policy applies needs the same switch. Then, for each applicable entry, I look up the `CompiledPolicy`. If the context writes rows, has an `insert_target`, and `checks_written_rows` holds for that policy against the target, I build the filter from the written rows rather than from the read occurrences. Otherwise the existing TVR path stays unchanged. I'm keeping the two paths separate so that read-side policies behave exactly as they do now.

Edge cases to cover:
- `live_policy` returning null must fall back to the TVR path.
- Nested queries and CTEs must have `writes_rows` cleared, so their scopes don't apply target checks.

Tests should cover an INSERT ... SELECT where the target policy filters the produced rows, and the same policy not firing inside a subquery or CTE. They should also cover a plain SELECT with the same sink, whose output should be unchanged.